Windows currently accept an environment with no call-turn queue. In that case each bridge call from a page is served the moment it arrives, with no ordering per window. That fallback is a second behaviour that nobody relies on, and it lets calls from the same page overtake each other without anyone noticing. Every window should always route its page's calls through the turn queue. Building a window without one should fail the way a missing web engine already does, instead of quietly changing how calls are served.

Today `HostWindow` treats `env_.turns` as optional in three places. The constructor body asks for a turn id only when `turns` is set. The destructor calls `forget` only when it is set. `on_user_message` pushes the `serve` closure onto the queue when it is set and otherwise runs it inline. So a window built with a null `turns` keeps a default `turn_id_` and serves calls immediately. The header comment on `WindowEnvironment::turns` even describes that as intended. I want one path: calls always wait for their turn.

I'll make the check happen once, in `HostWindow::build`. It already refuses a missing `engine` with "the web engine is not ready", and I'll refuse a missing `turns` with the same message, since from the caller's point of view both mean the environment isn't ready. With that guard in place, the constructor can take `turn_id_` directly from `env.turns->new_window()` in its initializer list, and the destructor and message handler can drop their null checks. `turn_id_` is declared after `env_` in the initializer order, and I initialize it from the `env` parameter, not from `env_`. I still need to confirm the member declaration order, so a reordering warning doesn't hide a read of an uninitialized member. The constructor now depends on `build` having validated `turns`, so I should check whether anything constructs `HostWindow` directly. I'll also shorten the comment on `WindowEnvironment::turns` so it no longer promises the inline fallback.

Tests should pin down three things. `build` with a null `turns` returns the not-ready error. A built window registers exactly one turn id and forgets it on destruction. Bridge messages go through `push` for that id rather than being served inline. Any existing test fixtures that leave `turns` null will need a real `CallTurns` supplied.